Long headless runs give no view of how the process grows over time. I want to know whether resident memory or the number of open file descriptors keeps climbing. The headless window should be able to write this periodically to a file, so that leaks show up in long runs. The file is asked for with -stats FILE, and -stats-every N sets the period.

Today CHeadlessWindow counts frames in frames_ and, at the end of each frame, may capture an image and advance the virtual clock. Nothing records process health. The settings will carry a statsPath and a statsEvery. When the path is set and frames_ is a multiple of the interval, I call a new WriteStats method. It writes one line with the frame number, the resident bytes and the descriptor count, using the POSIX process-stats helpers.

The file needs care because it is itself a descriptor. If I reopened it for every line, the counts could be off by one depending on timing. So I open it on the first write and keep it in the window as a unique_ptr with fclose as its deleter. That needs <cstdio> in this header. I flush after each line so a crash keeps what was written. If the open fails, I report it once on stderr and clear statsPath, so later frames do not try again. A test should check the line format, the interval, and that the descriptor count is steady between lines.